Point names from the new-point dialog and from imported coordinate files are checked as if they were file names. That rejects harmless characters such as `/ : * ?`, yet they are never used as file names. The real need is a name the training and cycle files can store and read back unchanged. Names with TAB, CR, LF or a zero character, and names that are not valid UTF-8, must still be refused, because they would break the tab-separated lines or return as a different name.

Today both NewPointNameDialog::Accept and ParseCoordinateFile check names with platform::IsValidFileNamePart, and the coordinate fuzzer asserts the same thing. The comments claim point names end up in file names, but they only go into the TAB-separated training and cycle files. I'll add IsStorablePointName beside NextPointNameAfter in PointNames, so the dialog, the parser and the fuzzer share one rule. It rejects an empty name or one containing TAB, CR, LF or NUL. I search with a four-character string_view so the embedded zero byte is counted. Because the file is UTF-16, I also round-trip the name through Utf8ToUtf16Le and Utf16LeToUtf8 and require identical bytes. That catches broken UTF-8 without writing a separate validator.

The header doc comment has to say that `/ : * ?` are allowed. In the import test, the "..\..\x" line would now be accepted, so I'll replace it with a name holding a bare CR to keep three skipped lines. The fuzzer should abort whenever it gets a taken name that fails the new check.